The server has no way to run an LCMP-based device discovery. Discovery is only available through the existing discover command. Clients need a separate command code that performs LCMP discovery on one named interface, or on every usable interface, and replies in the same format as the existing discovery. Older servers should simply answer it as an unknown command.

The dispatcher builds a 256-entry handler table in MakeCommandTable. Codes 0 through 9 are filled in, ending with GetToravVersionGet at SERVER_COMMAND_GET_VERSION, so code 10 has no handler today. I'm declaring SERVER_COMMAND_DISCOVER_LCMP as 10 in the command enum, with a note that servers predating it answer it as unknown. Adding a new code, rather than changing how DiscoverGet behaves, keeps existing clients working as they do now. The handler goes in its own unit and only needs an include and one table slot here. It reuses ParseDiscoverRequest and DiscoverReplyWrite, so the request and reply formats match command 0.

The handler has edge cases worth pinning down. A VLAN above 4094 gets FAILED before anything is sent. An unknown interface name also fails. With no interface named, it walks only interfaces that are up and not loopback, because each LCMP read waits out the full time-out. The parsing harness has to treat code 10 as a wire command, so StaysOffTheWire needs an exception for it. Tests should check that code 10 dispatches to this handler, that VLAN 4095 returns FAILED, and that a bogus interface name returns FAILED.